Replies and channel messages sent from the native side to the page sometimes arrive out of order. Under load, a burst of progress messages reaches the page with a late one first, and a reply can overtake the progress updates posted before it. The web view does not keep separate async function calls in the order they were made. Messages need to reach the page in exactly the order they were posted, and a fast stream of them must not build up a growing backlog. Otherwise page code that relies on progress preceding completion sees inconsistent state.

Right now every PageMessage goes to the page through its own webkit_web_view_call_async_javascript_function call. page_function_body picks a one-line body by kind, and page_function_arguments builds an a{sv} holding "text" plus either "key", or "id" and "load". The text is wrapped without a copy through g_variant_new_from_data, and a small valid-UTF-8 lambda mends strings that are not valid UTF-8. Nothing here keeps two calls in order, and the web view evidently does not keep them in order either.

I am adding ordering in the shell core. It holds an outbox and sends a call only after the page has finished the previous one. That fixes the order, but sending one message per call would then lag behind a fast stream. So whatever gathers while a call is pending has to go in a single call. A batch is capped at roughly the parked-reply size of text, and a batch always takes at least one message. This file therefore needs a JavaScript body and an argument builder for several messages at once. Giving the page a new entry point or a queue of its own would have been the other option, but it would push ordering work into the page for no gain. Reusing the existing ipc.resolve, ipc.fetchReply and ipc.channel entry points in a loop keeps the page side unchanged.

For the arguments I keep the a{sv} shape that the single-message path already uses. The top-level dict carries "count" as a u32 and "messages" as a vardict keyed "0", "1" and so on. Each message is its own vardict with a "kind" string of "reply", "parked" or "channel", plus the same fields as before. To share code, I move the field-adding part of page_function_arguments into add_message_fields, which appends to a caller's builder, and turn the lambda into a free valid_utf8 function. A kind_name helper maps the enum to those strings. page_function_arguments then becomes init, add, end, and behaves as before. I use string keys rather than an array of variants so each entry stays an a{sv}, looked up the same way the single case is. The body loops `for n < count` and indexes messages[n], which assumes WebKit hands a vardict over as a plain object whose keys are "0", "1" and so on. That probably holds, but it should be confirmed against how the existing single-message arguments are read on the page.

Edge cases need care. A parked reply has its text moved into parked_replies and cleared before batching, so its "text" is an empty string and the page fetches the text by key. Each call in the loop is wrapped in try/catch with console.error, so one bad message does not stop the ones after it. Non-UTF-8 keys, loads and texts are still mended. A NUL inside the text still switches off the trusted flag. A batch of one still goes through the old single-message body and arguments.

Outside this file, the header declares page_batch_body and page_batch_arguments, and the shell gains the outbox, a page_busy flag and a page_round counter. The completion callback ignores answers from an old page, and new_page clears the outbox.

The test should build a mixed batch of two channel messages (one non-ASCII), a reply and a parked reply. It should check that count is 4 and that messages has four children, then confirm for each index its kind, its key or load, and its text. It should also check that "id" appears only on channel entries.